The command-line tool only shows what it reads from the instrument as ";"-separated lines on stdout, and whatever info and read fetch is lost when the run ends. I want the CLI to build up an archive store as it talks to the instrument, and to be able to answer from that store without a port. Concretely: list the instruments the store knows ("instruments"), read a stored hour or minute interval offline ("--offline", optionally "--instrument"), and give proper RFC 4180 CSV ("--csv", to stdout or a file). Data already fetched should stay usable, and it should be easy to feed into other tools.

Today CliRun::Run handles ports, and every other command obtains the control system and transfer manager, queues tasks and serves the module until the worker stops. CliView::Show collects the records of a finished read with CollectRead and writes them straight to stdout through Out(ReadCsv(...)). Nothing is kept afterwards. The hooks obtainControlSystem and obtainTransferManager skip the instrument only for Command::Ports. That is why two of the new commands cannot simply slot in. "instruments" and "read --offline" must never open a port, and a read has to be able to go somewhere other than stdout.

I plan to put the port test into one predicate, NeedsInstrument, which is false for Ports, Instruments and any offline run. Both hooks use it, so the offline paths never build the transfer machinery. For output, the view should not know about CSV options or files. So I give CliView an emit callback, taking the records, the read result and whether the archive was the hour one. The last of these is found by comparing against Zelmar::GetHourArch(). CliRun sets the callback to its own Emit. The same Emit then serves the online and offline reads. Without --csv it prints the old ";" lines. With --csv it renders Store::RecordsCsv for the right ArchiveKind, and it goes to stdout unless a file was named.

Writing to a file must not leave a half-written CSV over a good old one. So I write to path plus ".tmp-<pid>" in the same folder, loop write() with EINTR retry, close, and then rename. On any failure the temp file is unlinked and strerror of the first errno is returned. A failed write is not fatal to the read itself. I keep it in writeFailure_, print it on stderr, and turn a zero exit code into 1 at the end of both Run and ReadOffline. On success I report the row count. I count those rows with CompareToRange(..., 2) == 0 so the message matches what RecordsCsv emits, and I assume that tolerance matches its "to the minute" rule.

Filling the store belongs to info and read only. I open it via Store::OpenArchiveStore before the transfer manager starts. Its faults go to stderr and never stop the reading. It has to be closed after the worker is stopped: once in the normal path after tm.Stop(), and also in stopPolling, so a shutdown through the lifecycle hooks still flushes what was read. CloseArchiveStore probably has to tolerate being called twice; I still need to check that.

The offline commands open the store read-only, with create = false. If the store file does not exist I say so plainly, explaining that info and read fill it, and exit 1 rather than create an empty store. Exceptions (MyExceptionPtr) from opening or querying become stderr messages and exit 1. PrintInstruments prints InstrumentText for each instrument, or a note that the store is empty. ReadOffline names the store and instrument, emits records for [from, to], and warns when the interval is stored in several pieces. It also says when nothing is stored for the range and shows what spans are kept.

For tests, option parsing should pin which combinations are accepted. That means --offline with --port is rejected, --instrument needs --offline, and --csv is only for read. The word after --csv is taken as a file only when it is not the command, an archive name or a date-time. RecordsCsv output needs exact comparison: header, CRLF, ISO dates, and a quoted field that holds a comma. It would also be good to cover offline read against a prepared store, the missing-store message and exit code, and a failed CSV write giving exit 1.